The text output benchmarks cover only unscrolled glyphs, scrolling lines in a 640 x 512 viewport, and plain memmoves of that viewport. Two costs that users notice go unmeasured. One is switching to the large 1600 x 1200 mode and then filling it with text. The other is drawing glyphs in a scaled, emboldened font with a wider cell instead of the stock 8 x 16 font. I want both measured, with results that can be compared fairly, so that regressions in mode changes or in the scaled font path show up.

The benchmark file already times glyphs drawn without scrolling, lines that each scroll the whole 640 x 512 viewport, and a viewport memmove. It sets up with fresh_screen() and drives everything through vdu_write. I can build the new cases from the same pieces. VDU 22 followed by a mode number selects the mode, and VDU 30 homes the cursor. Then I write printable characters from 32 to 126, cycling, for exactly columns × rows of them. The final character wraps, but the screen must not scroll, or I would be measuring scrolling again.

For MODE 31 I understand the screen to be 1600 x 1200 with 16 x 16 cells, which gives 100 x 75 characters. The mode change is part of what I want to time, so it goes inside the loop together with the full-screen print. I report one item per iteration and use milliseconds, because the work is large. For the font comparison, a per-character rate would hide the difference, because a MODE 1 glyph covers twice the area of a MODE 0 glyph. So I count pixels instead. MODE 0 has 80 columns of 8-pixel cells and MODE 1 has 40 columns of 16-pixel cells, so both span 640 pixels. Thirty-one rows of 16 pixels gives 640 × 31 × 16 per iteration for both, and I stop short of the last row so nothing scrolls. Here the mode is set once, outside the loop.

I should still check the MODE 31 and MODE 1 cell sizes against the mode table, because the item counts and the no-scroll assumption depend on them. The fuzz target is also moving to a shared screen setup with stronger geometry checks, but that does not affect these benchmarks.